The radio simulator keeps its own copy of the programming protocol: the identification string, the start, read, data, acknowledge and end bytes, the block and memory sizes, and the model-digit address. The rest of the project defines the same values for the real radio link, so there are two sources of truth that can drift apart without anyone noticing. The simulator, and the tests that drive it over a simulated port and a pty, should use the project's shared protocol and memory-layout definitions. Then a simulator-based test checks the same bytes the real client sends.

Today this test file pulls every protocol value through `using namespace baldo7::sim`. The handshake sends kIdentification, then kStx, and expects eight bytes back, then an kAck. The block tests build frames from kRead and kData and fill memory up to kMemorySize. All of these names come from the simulator's own namespace. The engine source defines kReadRequestSize and kDataFrameSize locally, and it checks block bounds against kMemorySize. So the simulator is a parallel definition of the wire protocol, not a consumer of the shared one.

The fix is to make the simulator depend on the project's protocol definitions instead of its own. In the engine, parseOne should match the identification string through wire::kIdentification and wire::kIdentificationSize, and answer with wire::kAck. blockInMemory should compare against kRadioMemorySize, with kBlockSize and kDataFrameSize coming from the shared headers. Those shared constants may not be std::size_t, so I'll keep local size_t copies named kBlock and kFrameSize and cast once, rather than casting at every comparison. Once the simulator's duplicates are gone, the tests lose the names they rely on and have to follow.

I could keep the old short names as aliases inside baldo7::sim so the tests compile unchanged. I prefer not to. That would keep a second vocabulary alive (kStx next to kStart, kRead next to kReadRequest, kData next to kDataBlock), and it would hide which module owns the protocol. A test reading wire::kReadRequest says plainly that it speaks the real wire format. Adding `namespace wire = baldo7::wire;` at the top of each test keeps the qualified names short enough. The memory size is not a wire detail, so I'll write it in full as baldo7::kRadioMemorySize, and the model-digit address becomes baldo7::addr::kModelDigit in the engine and pty tests.

This must stay a rename with no behaviour change. The byte values and frame layout are unchanged: a read request is the command byte plus a two-byte address and the 0x10 length, and a reply is 20 bytes with the data from offset 4. I need to confirm that each shared constant has the same value as the simulator constant it replaces. kStart must equal the old kStx, and kDataBlock must equal the old kData. Otherwise the handshake would quietly change. The pacing test's kByteTimeNs also has to resolve through wire.

Beyond this file, the engine test, the pty and sim-tool tests, and the simulator source all need the same switch. The simulator header probably still declares or re-exports the old constants, so it needs a look to make sure nothing is left that could shadow the wire names under `using namespace baldo7::sim`. If both sets stayed visible, an unqualified kAck could become ambiguous or pick the wrong one.

The tests should keep pinning what they pin today, now spelled with the shared constants. The handshake should answer a single ACK and then eight identification bytes. A paced and an unpaced read of block 0x0120 should come back as one 20-byte notification whose first four bytes echo the request with the data command. A 16-byte write at 0x0200 should land in memory from 0x200 through 0x20F. A threshold that is already met should notify from the event loop and not inside the call. An end byte sent just before close should still end the session and leave the written data readable in the next one. If any shared value differed from the simulator's old one, these exact-byte assertions would not catch it, because the simulator and the tests would both use the shared value.